Some test files no longer match the project's formatting style. In this one, a trailing comment in the PointBelowSegment test has one more space before it than its neighbours. The tests should be brought back in line so formatter runs stay clean and future diffs carry no whitespace noise.

In the PointBelowSegmentSwapsCallersPoints test, the assertion for the end point (2, 0) has three spaces before its "at an end point, not above" comment. The vertical-segment line just below it uses two, which is probably what the formatter wants. Nothing about the assertion changes: it still expects 1 for that point against the segment from (0, 0) to (2, 0). I only close the gap to two spaces. I am not realigning the comments across neighbouring lines, because aligned comments would fight the formatter on every later edit.

The same cleanup is probably reaching the other test files: spec becomes recipe in the mesh tests, and a dialog-row initializer gets reflowed. Those are worth checking for consistency, but none of it touches this file's logic. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file should leave it unchanged.